When the app gets SIGTERM, SIGHUP or SIGINT (for example a logout, a closed terminal or Ctrl+C), it dies without switching the instruments off. A running sweep's SMUs stay sourcing and the window placement is lost. A system request to end should shut down the way answering Yes to "Exit?" does, then quit.

Today main() builds the splash, BenchHooks and MainWindow, then runs the event loop, and nothing handles termination signals. The default action kills the process mid-sweep. The instrument's switch-off block never runs and writeWindowConfig is skipped. A signal cannot be answered with a prompt, so closeEvent's save dialogs don't fit. I would rather route it to a MainWindow::shutDown that stops the IV sweep, waits for the threadpool, hands the disconnect to the running loop, and stores the placement, ignoring link errors.

In main I create an ExitSignals object before the window exists, so a signal that arrives during construction is queued until the loop runs. Then I connect its requested signal to a lambda that calls window.shutDown() and QCoreApplication::quit(). That handler code lives elsewhere and still needs a look to confirm it defers safely into the loop. A test should send SIGTERM during a sweep and check that the SMUs end up off and the app exits without a prompt.